The canvas view no longer keeps its own paper image. The picture now draws the background, and the view only knows the sheet size. The layer tests also move to tiled storage and to approximate colour checks. Because of that, the shared test helpers have no way to get what the paper looks like at sheet size, and no way to compare two images within a tolerance instead of pixel for pixel. Tests need both so they can check rendering against the paper and allow for small rounding.

The test support file currently offers only an exact count of differing pixels. In the view, the cached background image made from mBgType is going away, and drawRect will call the picture's drawBackgroundInRect with the rect it is given. Tests that used to read the view's background image now need another way to get the paper. I'll add paperOf(canvas). It makes an Image of canvas.sheetSize(), locks focus on it, asks canvas.picture() to draw the background over the whole sheet, and unlocks. It goes through the same code path the view uses, so it cannot drift from the real rendering the way a separately built reference image could.

I'll also add maxChannelDifference. It converts both images to premultiplied ARGB32 and returns the worst per-byte difference. That lets tests give a tolerance where the exact match in differingPixels is too strict, for example with fractional reframe offsets or opacity blending through the tiled paths. If the sizes differ it returns 256, which no real channel difference can reach, so any bound a test passes will fail. The scanline loop covers width×4 bytes per row and so skips any padding. I'll need includes for Graphics, WTView, algorithm and cstdlib, and the header needs declarations for both helpers.